The contiguous fast encoder's main loop is slower than it should be. Each step hashes the current position. Only after that can it load the hash head. Then it must resolve the match-or-literal branch before the next position's hash is even started. So the next head load always waits on the branch. After a match, the hash of the position just past the match start is computed as part of the insertions, and the next step never reuses it. The output must stay byte-for-byte identical, with fewer stalls and no duplicated hashing.

Right now n8_mainLoopContiguous loads cur and computes h from it at the top of each iteration. It reads heads[h] to get the distance d, and only then branches. On a match it hashes ip + 1, ip + 2 and ip + 3 to insert them. On a literal it just advances ip. The next iteration's hash and head load therefore depend on which branch was taken, and ip + 1 is hashed inside the match path for insertion only.

I am moving the hashing one step ahead. Before the loop I compute h for the first ip. Each iteration then computes hNext from ip + 1 before the branch. A literal sets h to hNext. A match uses hNext for the p + 1 insertion and, after advancing by len, hashes the new ip. No position is hashed more than once, and the head load for the next step no longer waits on the branch outcome. I could instead compute the next hash after the branch in both arms. That keeps the dependency chain in place, though, so it is not worth doing.

The edge case is the hash after a match. The new ip may be at or past ipEnd, where I cannot be sure four bytes of source remain. So I guard that load with ip < ipEnd, and if the guard fails h is simply never used because the loop ends. The ip + 1 load for hNext is fine: in this loop ip + 3 was already hashed on matches. The same restructuring belongs in n8_gatherCounts and in the lazy and greedy matchers, so all of them keep emitting identical symbols. A test should compare the encoded output before and after on varied inputs, especially ones where a match ends exactly at or just past the loop bound.